Restoring a saved dock layout with SetDockState does not reliably put bars back where they were saved. When the layout moves bars between dock bars, the result depends on the order in which dock bars are processed. A bar can end up in an extra row, or lose its saved position in its row. A bar whose new place cannot be made can drop out of every dock bar. Separately, a floating mini frame cannot be made as small as the bars it holds. Saved layouts should come back exactly, and floating frames should fit their bars.

Today SetDockState goes through the state's records in order. It creates the floating frames that are needed and then calls each dock bar's SetBarInfo. SetBarInfo rebuilds its list from its own record. Bars it finds docked locally that the record does not name get rows of their own after the record's rows. Bars it takes from other dock bars are removed there with RemoveControlBar. The trouble is ordering. If dock bar A is handled before B, and bar X sits in A but the state puts it in B, then A still treats X as a local bar the record does not place. So A appends X as an extra row. Later B pulls X out with RemoveControlBar, which also deals with placeholders and layout and may tear down a floating frame that no longer holds a bar. The rows A built around X are then wrong, and a frame the state still wants may already be gone.

My fix is to empty the field first. Before any record is applied, every real bar id named in a dock-bar record is detached from its current dock bar. Placeholder ids are skipped: those with bits in the high word, and zero, which are row separators. Dock bars themselves are skipped as well. After that, each SetBarInfo sees only the bars the state does not place as local extras, and it lists the placed bars exactly where its record says.

The detach has to be a bare removal of the entry, with no placeholder, no layout and no frame destruction. That is why I use a new DetachBar on CDockBar rather than RemoveControlBar. The one thing DetachBar tidies is the row separators: if removing the entry leaves two nulls side by side, it drops one so that an empty row collapses. The bar's m_pDockBar is left pointing at the old dock bar on purpose, because that pointer is what lets me recover.

Recovery covers a bar whose new place never gets built, for example because its floating frame could not be created or its record's dock bar is missing. Such a bar would otherwise float in no list at all. So after all records are applied, I walk m_listControlBars. Any non-dock bar whose m_pDockBar does not list it (FindBar returns 0 or less, since index 0 is the leading null) is added back to that dock bar as its own row, followed by a null. Inside SetBarInfo, the removal of a bar still listed elsewhere also becomes DetachBar, so that path cannot destroy frames either.

The floating part goes with this. GetBarInfo now records the floating dock bar's own origin, and the frame is rebuilt around it. A frame sized to its bars can fall below the system's default minimum track size for a captioned window, and Windows probably then enlarges it. So CMiniFrameWnd handles WM_GETMINMAXINFO and sets ptMinTrackSize to the non-client extent, which is the window size minus the client size. One edge case is an early call during creation, when the two rects may not differ yet. The minimum then comes out as zero or near it, which is harmless.

Tests should save a layout, rearrange it, and restore it through the registry profile. They should check that bars swapped between dock bars come back in their saved rows and positions, whichever dock bar is processed first. They should check that no dock bar keeps empty doubled separators, that a floating bar reappears at its saved client origin, and that a bar whose target cannot be built stays docked in its old dock bar. A last test should confirm that a mini frame's minimum track size equals its non-client size.